When the clip writer cannot write the container header, the caller learns nothing useful. This happens on a full disk or past a file-size limit. The failure should say why, as the system's error, and should leave no partial file at the output path. Then the host can tell the user what went wrong instead of giving a vague "no clip" message.

Today ClipWriter::Open only returns false, and Close returns nothing, so a failed write at any stage collapses into "could not open" or a silently broken file. The writer already makes the file itself through its own descriptor. That means it is the one place that sees the real errno from the failed header write. So the first failure should stick there as an AVERROR code, which is a negated errno for system errors, and be readable through Error() after Open or Close. A later Write, WriteRepeat or Close should report that same sticky failure, not a fresh, vaguer one. The frame handler can then turn it back into an errno for the host. If Open fails, the half-made file has to be removed, because nothing else knows it exists.

The test in RefusesWhatItCannotOpen pins this down. It lowers RLIMIT_FSIZE to 1024 bytes, keeping the hard limit, and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then opens header.avi at 64x48. After that it restores both the limit and the signal handler before asserting anything, so a failed expectation cannot leave the process crippled. It expects Open to return false, Error() to equal -EFBIG, and no file to exist at the path.